A batch job that fails a statement cannot say where that statement began. Only the script checker works out start lines, and it does so from the whole script held in memory. Batch jobs read from a plain input, including standard input, and they need to report the same line the checker would.

Today ScriptCheck::start_line works out the start line from the script's bytes in memory. It uses source_.byte_at to see whether the byte at the size limit was a dropped line break, and source_.line_at to turn a byte offset into a line. ScriptCheck also keeps over_long_line_, so that the rest of an over-long statement reaching the end is reported on the line where that statement began. The statement loop has no such source to work from. So I am moving this logic into a small class beside read_statement in the reader header. Instead of a byte lookup it asks the InputStream for next_byte_line and last_taken_byte, and the caller must enable count_lines from the input's first byte. I am not copying the checker's approach into the loop, because that would mean buffering the whole input, and standard input can't be re-read that way.

The class needs two calls. before_read records reader.skipping. after_read keeps the three cases: a statement ending at its ';', one cut at the size limit with a look-ahead '\n' that was dropped, and a skipped remainder. ScriptCheck then switches to the new class, and LoopLevel calls it only when the job tracks statements. The counting has to survive a buffer wipe, and wipe_buffer now counts before it resets. Tests should pin down that the lines match the old checker's output for a statement at the limit followed by a newline, for the tail of an over-long statement at the end of the input, and for a statement that spans a buffer refill.